Since 0.3 grew the options structure, a host compiled against the 0.2 header breaks when it is run against the new library. Its binary calls the options initializer on a 112-byte structure, but the initializer fills a 144-byte one and writes past the end of the host's memory. Old hosts must keep working unchanged: their initializer call should stay inside their structure, and the 0.3 settings they cannot set should keep their defaults. Hosts built against the new header should get the full structure initialized.

Today `sheetlay_options_init` value-initializes the whole `sheetlay_options`, stamps `size` with `sizeof(sheetlay_options)` and sets the defaults. That is right only for a caller whose structure has the current layout. A 0.2 binary passes a structure that ends where `signature` begins, which is 112 bytes on 64-bit, so the 0.3 fields are written into whatever follows it. The initializer cannot use `opt->size` to find the caller's layout, because setting that field is its own job and it holds garbage on entry.

The initializer therefore needs to be told the size. I am adding `sheetlay_options_init_sized(opt, size)`, which builds the defaults in a local structure, sets `size` to the caller's value, and copies only `size` bytes. The defaults now also cover duplex, turn and trim. The exported plain name stays and forwards `kOptionsSize02`, because that symbol is what existing binaries call. The header probably needs a macro of the same name that passes `sizeof`, so rebuilt hosts get the full form without changing their source. I `#undef` that macro in this file so the plain function can still be defined. If the size is neither 112 nor the current size, I write only the `size` field, and only when there is room for it, so the next call refuses the structure instead of running on stale data. `std::memcpy` needs `<cstring>` here, which I still need to check. `read_options` must now accept the 0.2 size too, filling the missing fields from a fully initialized copy.

Tests should do three things. First, run a 112-byte structure followed by guard bytes through the plain initializer, check that the guard bytes stay untouched and `size` reads 112, and check that a job built from it succeeds with the 0.3 defaults. Second, check that the sized form with the current size fills every field. Third, check that an odd size leaves everything but `size` untouched and is then refused.